The main window has no report module today. The program needs one report module that exists while the window is open. It should be created together with the window and torn down when the window closes, not left to linger until process exit.

Today TForm1 holds no report module. FormClose only closes IdUDPServer1 and carries a comment saying the report module will be destroyed there once the window owns one. The header forward-declares platform classes such as Clock and ServiceControl. I want the window to own a report::TDataModuleReport through a std::unique_ptr member. That lets the header get by with a forward declaration in a tarn::report namespace block plus <memory>, while the .cpp includes report/Rep_dm_sevu.h. The unique_ptr's destructor runs in the .cpp, where the type is complete.

In the constructor I create the module right before FormCreate(), so handlers that run during creation can already use it. In FormClose I reset it before closing the UDP socket, which replaces the placeholder comment. Because reset happens on close, any code that touches ReportModule afterwards, or a second close, has to expect null. That still needs a look. A test should check that the module is non-null after construction and null after FormClose.